The check for the uninstall configuration file works out why a lookup failed by reading errno after a separate existence check. That is fragile and can misreport a failed lookup. It should get the failure and the folder answer from one single look.

Today validateOptions clears errno, calls FileUtils::pathExists(uninstallConfigPath, isFolder), and then reads errno to decide whether the file is missing or the lookup failed. That only works while pathExists leaves stat's errno untouched. An empty path returns false without setting errno, so the reported error is 0 rather than ENOENT. The approach couples this caller to how the helper works inside. The message also names "stat", which is an implementation detail.

I'm adding a pathLookupError overload that also fills isDirectory. It returns ENOENT for an empty path, otherwise errno from the failed stat, and 0 on success, with isDirectory false unless a folder is found. pathExists and the single-argument pathLookupError then both delegate to it. The caller uses the returned error directly. A folder yields 0 with isFolder true, so it still skips the lookup-failed branch as before. The message drops "stat:". A test should cover a plain file, a link to a folder, a dangling link (ENOENT), a path under a file (ENOTDIR), a self-loop (ELOOP) and an empty path. It should also check that isDirectory is reset on failure.